The source reader's job record points at a timeline source and a DirectShow-style major type. That ties the render engine to the timeline model. Each job should say only which file to open, whether to read its video or its audio, and which filter chain to apply, so that the engine can render from a plain plan.

Right now TSourceJob holds a pointer to a TTimelineSource and a TMediaMajorType, and the header talks about reading sources in timeline order. Elsewhere the engine is already moving away from timeline types. The decoder now takes a file name and a TMediaKind and no longer takes a media start. FindSourceStream picks streams by KindOf. The group renderer places sources through its own TPlacedSource with a file name and a start and stop. Keeping a TTimelineSource pointer in the job would drag the timeline header into the reader only so it can read the file name. The mtNone value has also gone away with MajorTypeOf, since a missing kind is now an empty optional.

So the job should carry a FileName string and a Kind, which defaults to mkVideo because there is no "none" kind anymore, plus the unchanged Chain. I also need to reword the comments to say output order and "which of its streams". The reader's implementation still needs a look: it must pass FileName and Kind to TSourceDecoder, and whoever builds the jobs must fill those fields in. A test should check that an audio job opens the first audio stream, and that a job with no matching stream yields no frames rather than failing.